The big buffers in the pipeline (the per-organism expression matrix, the raw file contents, the inflated gzip text, and the per-pair weight and density arrays) sit on ordinary small pages. On large datasets that means heavy TLB pressure and slower fitting. These large allocations should be backed by huge pages where the system allows it.

ExpressionMatrix holds genes × samples doubles in a single row-major vector. Its sized constructor builds values_ with rows * columns zero-initialised elements. reserveRows just calls values_.reserve. For a big matrix, both paths end with one large allocation on normal pages. The EM loop walks that memory repeatedly, so TLB misses probably cost real time. The allocation is in the vector itself, so the fix belongs where capacity is set. A custom allocator type would change the vector's type and spread into every span-based accessor and caller. A shared helper from support/huge_pages.h avoids that: it reserves capacity with huge-page advice, and the vector type stays as it is.

In the constructor I reserve through the helper first and then resize. The zero-filled elements then land in the advised block and no second allocation happens. reserveRows goes through the same helper. It may be called before columns_ is set, which would make the request zero, so the helper has to handle a zero size gracefully. appendRow still uses insert, so growth beyond the reserved amount falls back to normal reallocation. The same pattern has to be applied to the file reader, gzip inflation, the pair weights, and the densities. Tests should check that rows(), columns() and zero initial values are unchanged, and that a matrix filled after reserveRows holds the same data as before.